The about box (and probably any other modal form) opens as a plain top-level window rather than as a dialog of the main window. On some window managers, X11 especially, it is not tied to the main window: it can fall behind it, and it does not open centred over it. It should behave like a message box. It should stay over the window that owns it, open centred on that window, and remain within that window's screen. The test for the about box should pin this down, not only its caption and modality.

Today QtServices::ShowModal builds a FormWindow with DialogOwner() as its parent, sets the Qt::Window flag and makes it application-modal. A plain Qt::Window is not marked transient for its parent on X11, because only dialogs and tool windows get that. So the window manager is free to stack it anywhere and place it wherever it likes. Switching to Qt::Dialog, as message boxes use, gives it the owner as transient parent. I will set the flags outright with setWindowFlags rather than adding one flag.

For placement, I want the form's centre on the owner's centre, but before showing, the form's frame size is unknown. I will assume its decorations match the owner's, growing its client size by the owner's frame-minus-client difference, then centre that rect. The result must still stay on the owner's screen. MonthViewView already clamps its popup to the screen's available geometry inline. I will lift that into a shared KeptOnScreen in control_views and use it from both places, so there is one clamp. When the screen is null, it leaves the rect unchanged. When there is no owner, nothing is moved.

The test should move the main window away from the origin, to 200,60, so centring is not a coincidence. When the modal opens, it should capture the window type, the transient parent of its windowHandle, and the offset between the two frame centres. It then expects Qt::Dialog, the main window's handle, and an offset within 2 in Manhattan length, allowing for rounding and the frame-size guess. The existing caption and closing checks stay.